The machine probe reports how long it takes to fault in fresh memory, once plainly and once after asking for transparent huge pages, but it never says whether huge pages were actually used. On a kernel set to "always" the plain run may already get them. Under "never", or when huge pages are scarce, the madvise run may get none. The two figures cannot be read without knowing which case applied. Each first-touch figure should come with the share of the touched memory that the kernel actually backed with huge pages, measured on the same run the figure comes from.

Today `first_touch` maps `bytes` plus one extra 2 MiB of anonymous memory and aligns the start to `kHugePage`. If `huge` is set it calls madvise. It then writes one byte per `kPage`, times the loop and unmaps. `main` calls it three times for each mode, keeps the smallest positive time per mode, and prints them as `first_touch_s_per_gib` and `first_touch_huge_s_per_gib`. Nothing records what the kernel did with the request. The "huge" label describes what was asked for, not what was received, and the plain run gets no check at all.

I want to measure the outcome, not the policy. Reading /sys/kernel/mm/transparent_hugepage/enabled would only give the policy. Under "madvise" it says nothing about whether compaction succeeded, and under "always" it does not tell me how much of the plain run was promoted. The kernel already reports the amount directly as AnonHugePages in /proc/self/smaps_rollup. That is a single small file, so I can scan it for the line that starts with "AnonHugePages:". `atof` skips the leading spaces and stops at " kB", so multiplying by 1024 gives bytes. Per-mapping /proc/self/smaps would attribute the pages more precisely, but it means finding our mapping among many entries. pagemap-based checks need privileges to see the flags. The rollup is process-wide. At the moment we read it, our fresh mapping is probably the only large anonymous region, so dividing by `bytes` gives a close enough share. I will describe the value as the part of the mapping the kernel gave huge pages, with that caveat in mind.

The read has to happen after the timed loop, so the file I/O stays out of the timing, and before `munmap`, while the pages still exist. I will hand the share back through a pointer argument so the return value can stay the time. In `main` the share has to travel with the time it belongs to. I keep it only when that run becomes the new minimum, so the reported share describes the run whose time is printed and not the last run. Each iteration gets its own locals, initialised to 0, for this.

There are some edge cases. If smaps_rollup is missing (older kernels or a restricted /proc), the ifstream fails, the loop never runs and the function returns 0. A share of 0 is then ambiguous with "no huge pages", but it is honest and never wrong in the other direction. If a mode never produces a positive time, its share stays at the initial 0. The share could creep slightly past 1 if a huge fault near the end of the touched range covers memory past `bytes`, or if other anonymous huge memory exists in the process. I print it with three decimals and do not clamp it, so that such a drift stays visible.

The JSON shape changes. Each mode becomes an object holding `s_per_gib` and `huge_page_share`, under `first_touch` and `first_touch_madvise_huge`. The new name makes clear that the second is a request, not a guarantee. The header comment needs the same wording. Any script or document that reads the old flat keys probably needs updating, and I still need to look for those consumers elsewhere in the project.

For testing, the output should still parse as JSON and contain both objects. On a machine set to "madvise" with free memory, the madvised share should come out near 1 and the plain share near 0. Under "always" both should be high, and under "never" both should be 0. Running with /proc/self/smaps_rollup unreadable should give 0 shares without failing.